The annex entry windows are split across two namespaces, `annexes::entry` and `annex::entry`, with no clear reason. Each annex in `annexes::entry` also needs its own trivial creation function, plus a registry line that repeats its `TFrmDig…` class name by hand. Adding an annex means three edits that can drift apart. I want a single `annex::entry` namespace. Every annex entry description should become openable by its window class automatically, and every existing class name should keep opening the same window.

Today this file puts `createEntryWindow` in `annexes::entry`, along with ten one-line wrappers such as `createAnnexXXIIIWindow` and `createAnnexXLIIWindow`. Each wrapper only forwards its static description to `createEntryWindow`. The registry table in `registerWindows()` maps `TFrmDigXXIII` through `TFrmDigXLII` to those wrappers by hand, while `TFrmDigVII` and `TFrmDigVIII` already live under `annex::entry`. The wrappers exist only because `registerWindow` in `compose()` takes a plain function pointer, and a pointer cannot carry which description to open.

I'll rename the namespace to `annex::entry` in both the header and this file, and delete the wrappers and their declarations. Instead, `compose()` will loop over a list of the entry descriptions and register each under the description's own `windowClass`, using a lambda that captures the description pointer. A capturing lambda can't decay to a function pointer, so `registerWindow` has to take a `std::function`. The function-pointer entries from `registerWindows()` still convert to it. I prefer this to keeping the static table and generating wrappers with a template over the description, because the class name would then still be typed separately from the description.

I still need to check that each description's `windowClass` matches the old `TFrmDig…` string exactly, or menu and annex lookups will break silently. I also need to confirm the new list contains the same ten descriptions. Capturing pointers is fine because the descriptions are `extern const` objects. The `windows::find` guard in `registerWindow` should still skip a name already declared. A test should open each former class name and check that it produces a window built from the matching description.